Lost stream packets are never asked for again today. A frame that misses packets is simply handed over incomplete, even when the camera supports packet resend. The library should request missing packets from cameras that announce resend support. Users should be able to tune or disable this through the environment, and it must not flood a link that is already failing.

Right now the Library constructor only stores the Settings. TLOpenDevice builds each device's StreamOptions itself and copies in just the packet size and packet delay, so the frame retention and anything resend-related never reach the stream. The resend settings need a home in StreamOptions. The budget that limits requests has to be shared by every camera the library opens, otherwise each stream gets its own allowance and the total rate is unbounded. So I build one StreamOptions in the Library constructor, with a single shared ResendBudget, and expose it through GetStreamOptions. TLOpenDevice then copies that and adds only the link share. Building it per device would give each device a separate budget, which is why I don't do that.

A budget of zero means resend is off, so no budget object is created. The burst is the budget divided by ten, so a burst of loss covering a tenth of a second's packets can be requested at once. That division gives zero for budgets under ten, so I clamp it to at least one. Tests should pin down that budget 0 disables resend, that a budget of 5 still gets a burst of 1, and that two devices opened from the same library share one budget object.